The GUI tests flake when several test processes run side by side on one X display. Some tests make a window active through the display, and another process's window can take that activation at any moment. The global hot-key test presses real keys with xdotool, and those presses can land in other processes' windows. A menu open elsewhere can also grab the keyboard. Tests should make a window active in their own process only. Any test that needs isolation should run in a child process with its own environment, and the hot-key test should get a display of its own. This keeps the suite reliable when it runs in parallel.

Today, tests such as DocumentCommandsReachThePage and the compose fixture call QApplication::setActiveWindow directly and assume it worked. On a shared display that assumption can silently fail. I want one shared helper that sets the active window for this process only, reports whether the window is now active, and never asks the display for activation. Callers then use ASSERT_TRUE, so a failure is reported instead of hidden. It sits next to the other shared test utilities, with a forward declaration of QWidget in the header.

The offscreen hot-key test already re-runs itself in a child through QProcess, but that logic is written inline, and the new print and own-display tests need the same thing. So I'm pulling it out into a function that returns a gtest AssertionResult. It takes a list of environment variables to add, re-launches applicationFilePath filtered to the current test by suite and name, and merges the child's output channels. Success requires all of the following: the child finishes within 120000 ms, exits normally with code 0, and its output contains "[  PASSED  ] 1 test". On a timeout I kill the child and reap it before reading its output, and the failure message notes "no end in time" ahead of the output, so a hang is easy to diagnose. The old inline code used ASSERT on waitForFinished and never killed the child itself, leaving that to QProcess's destructor. The new callers guard against re-entering the parent path with an environment marker variable. The hot-key test runs its child against a private Xvfb whose display number it picks, and the slow-painter test runs with LD_PRELOAD set.